While typing in an edit box, the operating system's input method window (for composing Chinese, Japanese, or Korean text) doesn't know where the caret is, so its candidate popup shows up in the wrong place. The input method should be told the caret position, in the coordinates of the tree above the box, every time the caret moves.

The test adds an override point on Root, setImePosition(x, y). Today the edit box moves its caret and scrolls its text, but nothing reports where that caret ends up. I need the caret position reported whenever the caret changes, for example through setCaretPosition. The point has to be in coordinates above the box: the box's own position, plus the content inset, plus the caret's pixel offset inside the text, minus any horizontal scroll. Asking the root for the caret position each frame would miss moves between frames and would duplicate layout logic, so I push the position at the moment the caret changes.

The test places a box at 30, 40 that is 66 wide and contains "abc". The content starts 4 px in and 3 px down, and each character is 10 px wide. It checks carets 2, 3 and 0. Caret 3 sits at the right edge, 34 px into a 66-px box, so no scroll happens and x stays 30+4+30. Caret 0 checks the reset back to the left. y is always 43. Root needs a virtual setImePosition with an empty default. Since the box sits directly under the root, this test can't tell whether nested parent offsets are included, so I should probably check that by hand.